The section sheet's condition table is built twice in SectionSheets::conditionRows, once for structural and once for functional condition. The two branches are almost the same row layout, copied with different labels. A fix to one can easily miss the other, and the two tables could start to differ in shape without anyone noticing. I want a single row layout that both kinds share. Only the words, the grade meaning, the advice and the formula should depend on the kind. The rendered sheets must come out exactly as they do today for both kinds.

Today conditionRows picks the structural or functional ConditionAssessment and then branches. Each branch returns its own eight-row literal. Row by row the two literals are the same: a title row, mean and max, value and grade, density and density type, index and index grade, grade meaning, advice, and the formula. They differ only in the labels (S/Smax/F/SM/RI against Y/Ymax/G/YM/MI, and 结构性/修复 against 功能性/养护), in which AssessmentTexts function explains the grade and gives advice, and in the formula string with its arguments. The duplication is the whole problem. The layout lives in two places.

My plan is to pull out only what varies by kind and then write the row layout once. The kind-specific labels go into one QStringList chosen by `structural`: title, mean label, max label, value label, grade label, density label, index label, index-grade label, advice label. Grade meaning, advice and the formula each get their own QString from a ternary. Labels common to both kinds stay inline in the shared return: 缺陷类型, 等级说明 and 计算. The grade and index-grade cells call AssessmentTexts::grade directly in the shared rows, so the two locals for them can go.

I considered a small struct or a table of the two label sets, but a struct is more ceremony than one function needs. Indexed access into a list is a little opaque, so I'll put a short comment naming the words in order. I'm keeping the formula strings whole rather than building them from pieces. The structural formula has four terms including T and the functional one has three, so they can't share a template. They also need to stay as full tr() strings for translators. The lazy evaluation matters too: only one formula is built, and its arg() list matches its own placeholders.

Edge cases: the list must hold exactly nine entries in the same order for both kinds. Otherwise words[8] is out of range, or a label lands in the wrong cell. The tr() source strings stay identical, so existing translations keep working. The first row is still a single cell, and the meaning and advice rows are still two cells. Row widths must not change, because whatever lays the sheet out probably depends on them.

The same kind of duplication sits in the assessment CSV writer, which spells out the structural and functional cells one by one. I'll fold that into a shared per-condition cell helper in the same spirit, keeping the column order. I'll also check other spots where the same defect fixtures are repeated, such as the bench code.

A test should pin the exact rows from conditionRows for both kinds on a known section: the labels, the figures, the grade texts, the advice and the formula with its substituted values. Any slip in list order then shows up as a wrong cell. The CSV output for a section should also be compared column for column against the current header order.